Drawing a single character straight onto a 32-bit target goes through the blend operation one pixel at a time. Each glyph pixel costs a separate call that converts its value into bytes and loads and stores the target pixel. Text drawing should run the glyph through the same row-based blend path that other drawing already uses. The visible result must stay exactly the same.

Today DrawCharacterStraight hands LayoutFontText a blendPixel callback. For every glyph pixel that callback stores the 32-bit value into a four-byte source buffer, loads the target pixel, applies the Op, and stores the result back. That is a function call and a single-pixel operation per pixel, and it does not share the row loops the rest of the blending uses. I am replacing the field in TextLayoutRequest with blendRow, which takes a target position, a run of count 32-bit values laid out as they would be stored, and the count. The callback then fills a PixelRows with source as the values, target as at, width as count and height 1, and calls BlendRows with the Op.

The argument that the straight path matches the text-screen path rests on cleared pixels having alpha 0 and being left alone under the key. So the layout side must write 0 wherever the glyph leaves a pixel, and BlendRows must leave those pixels unchanged, as the modes accepted here do. The layout code that produces rows needs a look to make sure it clips each row to clipRect before calling, and never calls with count 0. A test should draw single characters in several blend modes, including ones with transparent gaps and partly clipped glyphs, and check that the output is identical pixel for pixel to the text-screen path.